The reset-sequence tests only check short lines, which are read a byte at a time. Lines with room after the sequence go through a faster block-based path, and nothing confirms it decides the same way about whether white should follow each reset sequence. Both paths must agree.

Today the AllResetsSequence parameterized test builds each line as "a", then the sequence, then "b". It expects white inserted after the sequence only when white_follows is set. Every such line is short, so as I understand it only the byte-at-a-time reader is exercised. The block-based fast path, taken when there is enough room behind the sequence, never sees these cases. A disagreement between the two readers on whether a sequence leaves the foreground at the default would go unnoticed.

Rather than duplicating the suite, I loop inside the test over two tails: an empty string, and 60 'x' characters. The tail is appended after "b" in both the input and the expected output. SCOPED_TRACE labels each pass as short or long so a failure shows which path broke. I am assuming 60 bytes is enough to trigger the block path; that threshold still needs checking. The test should pin down identical white insertion for every sequence case on both line lengths.